Saving a record file can damage it. Some texts are written in a form that does not read back as the same single item. A text that holds both a double quote and a comma is split when read. A text that starts with a double quote opens a quoted item. A text with a line break spreads over several lines. Every text should be saved as exactly one line that reads back as one item. The stored form should change the text as little as possible, so that files stop drifting from save to save. Reading a record file should also report what content was read, so a later save can tell whether the file changed on disk in the meantime.

Today `needsQuotes` flags a text that holds a comma, CR or LF, or that has a blank or tab at either end. `appendText` puts such a text in double quotes, but only if it holds no double quote. Otherwise it writes the text bare, on the assumption that texts with quotes only come from files and never hold commas or line breaks. That assumption fails: a text can hold both, and it is then written bare and split at the comma. A text that starts with a quote but needs no quoting is also written bare, and the reader treats that first quote as the opening of a quoted item. A text with a line break is quoted, yet it still takes more than one line in the file.

The format has no escape syntax. The only help the reader gives is removing the surrounding quotes, so I cannot keep every text byte for byte. I would rather give up a little, in a way I can predict. I check first whether the text reads back bare. It does when it is empty, or when it does not start with a quote, has no blank or tab at either end, and holds no comma, CR or LF. If so, it goes out unchanged. If not, I turn line breaks into blanks, with CRLF becoming one blank rather than two, and check again. Only if the text still does not read back bare do I quote it, and I first turn each inner double quote into the GBK full-width quote. Otherwise an inner quote would end the quoted item early. The bytes I replace are all ASCII below the range GBK uses inside a multi-byte character, so working on raw bytes is fine even when a text is not valid GBK. I name the function `appendStorableText` and declare it in the header, probably so other writers can share it.

Some edge cases need care. Turning a line break into a blank can leave a blank at an end, and then the text is quoted. A quote inside a text that is written bare is kept as it is.

Separately, `readRecords` now sets the result's fingerprint of the bytes it read, from `FileFingerprint::of`, which I still need to define. The fuzz test has to check three things: every item takes exactly one line, each text reads back in its stored form, and a second save of what was read back changes nothing.